When memory runs out, showing a message box can itself throw while the box is being drawn. The most likely case is the out-of-memory message, and the throw escapes to the caller. The box should fail quietly and give the same answer it gives when nobody can answer, instead of crashing the program.

Today ShowMessageBox returns the auto-answer if one is set. Otherwise, when the box is drawn, it returns whatever g_presenter gives back. Only when nothing is drawn does it fall through to the default: Yes for YesNo and YesNoCancel questions, OK otherwise. If the presenter throws std::bad_alloc, nothing catches it. That is most likely when the caller is reporting low memory in the first place, so the report of the problem ends up making it worse.

I wrap only the presenter call and catch std::bad_alloc alone, then let control fall through to the existing "nobody can answer" default. That way there is one fallback path and no second copy of the answer rule. I do not catch other exceptions, because they mean real bugs. This matches the other out-of-memory handling going in elsewhere: ReadFile, the registry calls, and the terminate handler. A test should install a presenter that throws bad_alloc and check that a YesNo box returns Yes and an OK box returns OK. It should also check that a presenter throwing anything else still propagates.